The player opens songs by a raw native path string, while deleting files and reading attributes already go through a drive and a path below it. Because of this, playback can leave the drive: it can follow a swapped-in link, cross into another mount, or fail on very long paths. Playback should reach files the same way the program's other file actions do.

Today PlayFile::Play takes a display text and a native path string, and passes that string straight to the media player's setFileName. This benchmark builds a QtPlatform from argc and argv only, then plays its temporary song by the full path it already holds. The file actions route everything through a FileLocation, meaning a drive plus a relative path, and OpenRegularFile. The player is the one place that still opens by absolute path. I want Play to take a FileLocation, and the Qt platform to be given a file opener that it probably hands down to the media player. That way the player opens files through OpenRegularFile, the same as the other file actions.

This forces every QtPlatform and QtWindowFactory construction to supply an opener. That covers the main program, other benchmarks, and the desktop test harness. Here I split the song path at its last slash and put a drive 'c' on the folder part with DriveOnFolder. The file name becomes the part below the drive. The existing tests in PosixFileActionsTest should call the opener rather than OpenRegularFile directly. They should still pin down that it refuses links, pipes, folders, malformed paths and other mounts, and that it reaches files beyond the longest path the system takes.